Reading records is slower than it should be, and the member-ordering helper is part of the cost. Every object read opens one of these helpers, and most objects have only a few members. Even so, opening one appears to initialise its whole inline member table, and every member lookup checks whether it is an inline slot or an overflow slot. The goal is a cheaper open and lookup, with the same member order, duplicate handling and output for objects of any size.

Today each Member holds a std::string_view for the unescaped name. Its default constructor is not trivial, so every name in the twelve-entry inline_ array is initialised whenever a MemberOrder is built, despite the comment saying members stay uninitialised until used. at() also branches on kInline for every access and then indexes either inline_ or overflow_. drop() has to mirror open_member() by popping overflow_ once the count reaches kInline. My plan is to store the name as a data pointer and a size, and rebuild the view through a name() accessor. That makes Member trivially default-constructible, so the array really is left uninitialised. I also want a single members_ pointer with a capacity_. It starts at inline_. When the count reaches capacity, grow() copies the inline members into overflow_ and then doubles it, and members_ is pointed at its data. at() becomes a plain index, and drop() only needs to decrement count_. begin() and rearrange() in the other file need to use the new name fields.

There are edge cases. grow() must copy inline_ only on the first move to the heap; after that, resizing the vector keeps the earlier members. open_member() grows before it takes the reference, so the Member& it returns stays valid. members_ points into the object's own inline_, so copying or moving a MemberOrder would leave it pointing at the wrong storage; I still need to check whether that ever happens. Tests should cover objects with exactly 12, 13 and many more members, both records and generic objects with repeated and out-of-order names, and a drop() that crosses the inline boundary.